The test for an unsupported build expects stderr to be exactly "Tolvane Kestrune requires Windows.\n". When the test suite runs as a Windows build, the C runtime writes that line with "\r\n", so the comparison fails. The test should pass on Windows and Linux alike.

Today ConstantsTest::unsupported_build_refuses checks several things about the program: it exits normally, its exit code is 1, and it leaves stdout empty and creates no DATA_DIR. The stderr check compares against a fixed byte string that ends in a bare "\n". The message probably goes through a text-mode C stream. On Windows such a stream turns "\n" into "\r\n", so the bytes read back through QProcess differ from the fixed string. Other tests being moved to Windows hit the same kind of platform assumption, for example fixed OS error texts.

I could strip "\r" from what the program writes, or open the process in text mode. Either way the test would no longer check the exact bytes. I'd rather keep the exact comparison and pick the expected line end with Q_OS_WIN: "\r\n" on Windows and "\n" elsewhere. A short comment will say why. The message text, the exit status, the exit code and the other checks stay as they are.